The search dock's two result tabs, "Verses" and "Keyword in context", can only be switched with the mouse. Keyboard users need a quick way to jump between them, so each tab label should carry a mnemonic: Alt+V for Verses and Alt+K for Keyword in context.

In SearchDock::buildWidgets, the QTabWidget views_ gets its two tabs with the plain labels tr("Verses") and tr("Keyword in context"). Because neither label contains an ampersand, QTabWidget assigns no shortcut. Adding "&" before the first letter underlines it and lets Alt+V and Alt+K select the tab. I chose V and K because each is the first letter of its label and they do not clash with each other. I note Alt+K beside the call because the "K" is easy to overlook. Translators will see new source strings, so the existing translations need updating. I also still need to check that no other widget in the dock or the main window already uses Alt+V or Alt+K.

While working on the KWIC tab I noticed that KwicView calls setTextElideMode(Qt::ElideLeft) on the entire table. That elides the Place and Right columns on the left too, which is wrong for them. I am scoping the left-eliding to the Left column only, using a column delegate. A test should check that both tab texts contain their mnemonic markers, that Alt+K makes kwic_ the current widget, and that only the Left column elides from the left.